After a picture is replaced, a set is closed, or frames are composed while the picture moves, the memory those freed buffers held stays resident in the process's heaps. The wanted outcome is that this memory goes back to the system once the picture comes to rest, so the footprint does not stay inflated after large edits.

Today PrepareSelectedLayer computes the screen scale and, when a layer is selected, its index is below m_restingItems.size() and CanSplit allows it, calls m_split.Prepare. Nothing after that returns memory. While large buffers are reused, picture-sized allocations come out of the heaps instead of being mapped separately. A buffer freed after that stays resident until something explicitly gives free heap pages back, and that only happens when the last reuse scope ends. So a replaced picture, a closed set, or the composition buffers of moving frames keep their pages. I call platform::GiveBackFreeHeapPages at the end of PrepareSelectedLayer, after the split preparation, because that is where the picture is at rest. Hooking the give-back into each free path would scatter it and repeat it on every frame.

It runs whether or not a split is prepared, so a picture with no selection also releases its pages. The call has to be cheap enough to run every time the picture settles. That needs a look, and a test could measure working set before and after a replace-and-rest cycle. It only covers pages inside the heaps. The free top of a decoding thread's own heap is still that thread's job through TrimThisThreadsHeap, so I leave that as it is.